The shared full-screen advert object outlives each test case. A case that runs after another inherits the earlier advert, key and start state, so it passes alone but not in a full run. Every case should start with the adverts as a fresh process has them.

InterstitialObj is a process-wide singleton. Today createInterstitial does its own teardown: if interstitial_ is set, it clears the delegate, asks AdInterstitialManager to remove the advert under key_ with the caller's video flag, and nulls the pointer. Nothing else can reset it, so a case that runs after another sees the advert and key_ left behind, and the counts carry across cases. The fixture needs a way to drop both the advert and key_ between cases without standing up a new advert. I am moving the teardown into a private dropInterstitial(video) that both paths share, so the removal logic exists only once.

The reset path has no caller-supplied video flag, so it takes the flag from the advert itself through interstitial_->isVideo(). It skips the drop when nothing is held. Then it clears key_. The service glue also needs a resetAdsForTesting that clears adsStarted and hides the banner. GameTest::SetUp calls that, then clears the banner requests and resets the manager. The test should check that the first room starts the banner and the advert once, in every case and in any order.